GUI tests can answer the next message box, but they cannot wait for a particular one. When a flow opens several boxes, for example a Stop question alongside the job's own boxes, a test may answer the wrong one. Tests need a way to answer only the box with a given title and leave every other box open.

The test helpers already include `answerBox`. It uses `when<QMessageBox>` to click a button on whichever message box appears next, within a timeout. For end-to-end tests where a job runs and a box can pop up while another is still open (Stop during a job, or the job ending while the Stop question is showing), "whichever box comes next" is too loose. The callback may catch the wrong box and click it, which changes the flow being tested.

I'll add a sibling helper next to it. It takes a title, a button and the same kind of timeout default. The predicate returns false unless the box's `windowTitle()` matches and it has the requested button. Only then does it record the title and text in `Seen` and click. Returning false lets `when` keep polling, so boxes that don't match are left alone. I'm not adding a title filter to `answerBox` itself, because its callers stay as they are. A test should check that the matching box gets answered while an unrelated box stays open.